Subtitle import gets several real-world files wrong. In SubRip, a blank line inside a cue's text ends the cue, so later lines are lost or misread. A trailing lone number is not treated as a cue number. Codes borrowed from other formats show up as literal text: "\N", "\n", "\h" and MicroDVD codes like "{y:i}". In WebVTT, a voice tag opened mid-line wrongly becomes the line's speaker, and a "<" that is never closed shows as text. Spec-following players hide the rest of that line. Imported text should match what viewers see.

Today ReadTaggedLine treats a "<" as a tag only when ClosingIndex finds its ">" and ApplyTag accepts what lies between. Anything else falls through as text. That suits SubRip, where a stray "<" is ordinary text. It does not suit WebVTT, where every "<" opens a tag and one left open swallows the rest of the line. Voices have a separate fault. ApplyTag sets the speaker when `speaker.empty() || !HasWords(out)`. So on a line with no speaker yet, "Hello <v Bob>there</v> friend" hands the line to Bob even though the voice opens after the first word. Dropping the `speaker.empty()` half fixes it. Only a voice before any words names the speaker, and a later one leaves its words inline.

I want per-format switches in TTimedTextRules, not new behaviour forced on every format. TagsAlwaysOpen applies to WebVTT only. With it, a missing ">" makes the tag run to the line's end, and an unknown tag is skipped instead of printed. BlankLinesInCues and ForeignCodes apply to SubRip only. Changing ClosingIndex itself would be simpler, but it would break SubRip lines like "a <3 you". Other callers probably rely on it too.

The SubRip rules need exact edges. A blank line ends a cue only when a timing line follows, with or without a cue number before it. A bare number followed by text is text ("42" then "is it"). A number alone at the end of the file is a cue number and is dropped. For foreign codes, "\N" and "\n" break the line and "\h" becomes a no-break space. Inside ruby text these produce nothing. Other backslashes, such as "\x", stay as they are. A MicroDVD code counts only when a known letter is followed by ":" and a closing "}". So "{a:b}" and an unclosed "{y:" remain text. The letter set covers both cases, so "{Y:i}" and "{c:$0000ff}" both go.

The megabyte test needs care. Its filler currently starts with a million "<". Under the new WebVTT rule those would hide everything after them, and the later "{", "&" and "\" runs would go untested there. I move the "<" run to the end. I also add "{y:" before it, so the MicroDVD lookup is exercised on a huge line and must stay linear. The TagEnd path uses a plain find for ">", which I believe keeps the total work linear. I still need to check that ClosingIndex is bounded the same way for "}".

The tests should pin each rule down. For SubRip: multiple blank lines that continue a cue, a timed cue without a number, the "42" / "is it" case, and a trailing "7". Foreign codes go in one line alongside the lookalikes that must survive. For WebVTT: a mid-line voice giving no speaker, and each kind of unclosed opener ("<", "<<", "<c.", "</", a partial timestamp, "<3"). A last line "<<b>g</b> \N" checks that an unknown tag is skipped and that "\N" stays literal outside SubRip.